The case table in the WindowsVersion name test is hard to read. Entries sit in three per row, but the columns don't line up because each entry is padded differently. That makes it hard to scan the platform/major/minor triples against their expected names. Align the table so each column lines up across rows, and keep every test case and expectation exactly as it is.

The NamesFromPlatformAndVersion test builds an array of Case entries, each holding platform, major, minor and an expected wide-string name. It loops over them, checking WindowsVersionName against each expected name. The table is laid out three entries per row, but the padding between entries is uneven. The first column uses two spaces after some entries and one after others, so a long entry like the windows nt 4.0 one pushes its row out of step with the others. The result looks ragged, which is probably what a formatter's alignment of braced initializer columns would normally prevent.

The fix is whitespace only. I'll pad each entry so all three columns start at the same offset on every row, sized to the widest entry in each column: the nt 4.0 case in the first, the vista case in the second. I'll keep the same five rows of three and the same order rather than go to one entry per line, which would make the table much longer for no real gain. I won't touch any values, strings or the loop, so the test checks exactly what it did before. Nothing else should depend on the layout.